The minigame benchmark measures the steady frame of several puzzles on the built demo: the rotated lock, the girl with ghost, the key comparison, the launcher and the clock. It has no case for the lyre in the button locks' side hall, so nobody can tell whether plucking a string allocates on the heap each frame or costs far more main-thread CPU than the bare scene. The bench should cover the lyre at its busiest, with a string's clip always playing, and report the same numbers as the other cases.

The bench brings up the game application on the demo content and, for each case, opens the case's scene. It measures the frame twice: once with the minigame deactivated by telling the host that another scene (`elsewhere`) is shown, and once with the minigame live. Between the two it drives the puzzle through `beforeFrame` so that the busiest frame repeats. The header comment lists the cases. At the end of the file there is also an older trailing comment that names only the rotated lock and the launcher, so it is already out of date and repeats the header. I will fold the lyre into the header's list and drop the trailing comment instead of maintaining both.

To reach the lyre I open "button_locks_hall" and settle, then open its close-up "lyra" and settle again, chaining the two with `settle()` between them. If either open fails, or `LiveOf<game::S19Lyra>` finds no active lyre, or there is no top view, the bench prints to stderr and returns 1, like the other cases. For this to work the lyre has to be constructible by name. The registry gains "s19_lyra", and the rig test that checks each registered name against its class gets a matching row. The hit-testing helper's new `FirstHit` over a plain array is probably what the lyre uses to find the plucked string.

The driver is the heart of the case. Solving the lyre would end it, because `IsDone` would hold and nothing would animate, so the measured frames would drift back toward the bare scene. I keep it unsolved instead. When it is not animating, I pluck the melody's next string while `GetProgress() + 1` is below `kStringCount - 1`. Otherwise I pluck `kMelody[0]`, which I intend as a wrong note that starts the melody over. I need to confirm that `kMelody[0]` really is the wrong string at that last step. Either way, a clip is always playing. Strings are hit at scene coordinates 175 + 50·string across and 200 down, converted with `SceneToView`. That layout is an assumption I should check against the lyre's objects.

Warm-up matters because the first pass loads pictures. Loading them during measurement would show up as allocations and spikes. So, before measuring, I run frames until a failure has been seen (animating with progress below zero) and that animation has finished. The loop is capped at 5000 frames so a broken lyre cannot hang the bench. After that I settle. `MINIGAME_BENCH_TRACE` arms the allocation traces just before the measured run, as in the earlier cases.

After measuring, I print whether the lyre is animating, its progress, and whether it is solved. A reader can then see that the measurement was not taken on a finished puzzle. Then come the CPU-per-frame ratio against the bare close-up, with the 1.5 goal, and the p50 ratio. Both ratios guard against a zero bare value. Finally I reset `beforeFrame` to nullptr, so that the launcher case that follows is not fed lyre clicks.

What should hold afterwards: the registry test pins that "s19_lyra" makes an `S19Lyra`. A bench run on the demo should report the lyre still unsolved, with zero heap allocations per steady frame and a CPU ratio within the goal. A non-zero allocation count is the signal to turn on tracing.